Saving a BMP to a file that cannot take all the data still reports success. One example is a full disk such as /dev/full. The BMP encoder never looks at what its writes return. The encode and the save should fail in this case, and the last error should explain why, so that callers do not end up with truncated files without knowing.

Today DibImageBmp::Encode writes the 14-byte file header and then the whole block in one write. It ignores the item counts those writes return. A file that takes fewer items than requested therefore still produces true, and the existing test even states that the encoder does not check. I will compare each write's return against the count requested. On a short write I will set a new error text, kDibErrorWriteFailed, placed beside the other kDibError constants, and return false. I will also update the class comment to say so.

There is an edge case on a full device. A small image is buffered, so the write itself succeeds and the failure shows up only when the file is closed. The check on Save's path probably needs to cover the close (or flush) too, and I still need to look at how Save opens and closes the file. The tests should try /dev/full with a 1×1 and a 100×100 image and expect false plus the new message. The fake file that refuses writes must now make Encode fail.